Renaming in the book list checks a new title against word list files instead of against the other books' titles. A book's new name should clash only with another book's title. A word list with the same name should not stop the rename or grey out OK in the rename dialog, and the test should prove this.

Right now CRenameObjectDialog::OnChangeNewName has one check for every kind of object. It builds the would-be list path with GetNewFilePath and asks FileExists. That fits a word list. It is wrong for a book, because a file named Zoo.wrdlst in the word list folder counts as taken even though no book has that title. Folders have the same problem: they should clash with the tree's folders, not with a file. I'll move the check into a NameTaken helper that looks at the kind. A book is compared with the other rows' titles, trimmed, through TitleOfAnotherRow, with its own row left out. A folder asks the rename target's new IsRenameFolderTaken, which the tree answers through HasFolder, and RenameItem reuses HasFolder. A word list keeps the file lookup.

In the books pane test, before the "Zoo" rename, I write a Zoo.wrdlst file into the current language's word list directory. The test should show the question still comes up and the rename still goes through. Taken titles still have to be refused before that question.